The spin edit's change signal fires only while someone types. When the program sets the value, or the user steps with the arrows or keys, nothing is announced, so dependent views go stale. Every change of the shown text should be reported exactly once.

Right now the constructor connects the field's textChanged straight to Changed. That covers typing. But setValue and stepping update the text with the field's signals blocked and report only through valueChanged, so Changed never fires for them. If I simply also connected valueChanged to Changed, a typed digit would be announced twice, because keyboard tracking is on and both signals fire. So I route both signals into one private Announce slot. It compares the field's current text with the text last announced, FAnnounced, and emits Changed only when they differ. I seed FAnnounced in the constructor after the initial setValue, so construction itself announces nothing. A setValue to the current value changes no text and stays silent.

Typing text that is not a number still emits through textChanged alone, which is what is wanted. To test the typing path, the field has to be reachable from outside. QSpinBox::lineEdit is protected, so I re-expose it publicly. A test should check several things. Changed fires once for setValue, once for each step, and once for each typed keystroke. It does not fire for a no-op setValue, and it does not fire during construction.